Dragging a subject from the left tree to the right one in the custom-subject editor goes wrong today. Holding Shift offers a move, which takes the node out of the left tree. Moving the pointer across other rows before the drag starts changes which node gets dragged. Drags from the left tree should only ever copy, and they should carry the node that was pressed.

Right now FrmCustomSubject turns on the tree's own dragging for TreeSubjects with setDragEnabled and DragOnly. Qt's item view then starts the drag and may offer a move. While the button is held, the view also lets mouse moves change the selection, so a press near a row's edge can end up dragging the neighbouring row. PhraseCopy already filters the right tree's viewport, which it uses to stop scrolling and highlighting on DragLeave. I am reusing that filter for the left viewport as well. I am not trying to restrict the built-in drag's actions, because that would leave the selection problem in place.

The filter tracks Idle, Pressed and Dragged states. A left press on a node records its position. Moves with the button held are consumed, and once they pass startDragDistance a copy-only QDrag starts, carrying the selected node's text. A release resets to Idle. The form has to install the filter on the left viewport, remove it again in the destructor, and drop setDragEnabled. The test should press near the bottom of Food's row and move down across Greetings. It should then check that the drag's text is "Food", that it offers only CopyAction, and that the selection stays on Food.